Today the streamed PSD operations only judge a file for themselves when they accept it. When they refuse one (it cannot be opened, its header is rejected, its planes are missing, or a pair differs in size or sections), they reload the whole file into memory just so the old whole-file path can pick the error and leave the image globals as before. Header sections over a size limit also force that load. I want the streamed path to return the same result codes, checked in the same order a whole-file run uses, without ever loading a whole file, and with no limit on section size.

Right now `PSDStream::open(path, planes)` returns a bool, and every false means "let the whole-file load decide". It reads the front of the file in doubling steps from `kFrontBytes`. It stops once the header parses, once it has the whole file, or once `want` reaches `kMaxFrontBytes`. Then it checks in one step that the header parsed, that the plane size is not negative, and that `planes` planes fit in the file. Because of that, the caller cannot tell a missing file from a bad header from a short file. The only way to get the right result code is the expensive fallback. `keep()` and the `header_ = fHeader` seed exist only so the globals end up as a whole-file run leaves them.

The fix is to have `open` return a result code: -1 (`kFailed`) when the file cannot be opened, otherwise whatever `parsePSDHeader` returns. The plane check moves into a separate `holds(planes)`, because a whole-file run makes other checks between the parse and the plane check. For the heal, the first file's size is checked before its planes. In `openPair` I spell out that order: first file, the heal's size check (below 100 rows or columns gives `kTooSmallToHeal`), the first file's planes, the second file, `kSizeMismatch`, `kSectionsDiffer`, and the second file's planes. The alternative is to keep the bool and re-derive the reason afterwards, but that duplicates the checks and gets the order wrong. `open` also records `tried_` and `path_`, so the code that ends the operation can settle the globals on its own, and `keep()` goes away. Reading the front goes through a `FileFront` whose `upTo(want)` hands back a `ByteReader`. The loop has no cap now: it ends when the header parses or the front comes back shorter than asked for, which means the file ended. Sections of any length are then parsed here instead of being passed on.

Some edge cases. When the header is refused, `planeBytes` may be negative, so `plane_` clamps to zero and `holds` checks the sign again. `copyTail` still rejects a file that grew since it was opened, but it now probes one byte past the end only when `seekable()` is open. That check is probably worth a second look for non-seekable inputs. `readPlane` and `copyPlane` become inline.

The other call sites need the same treatment: merge and heal return codes rather than bools, and output creation and finishing move out to the callers. Tests should pin down the order of the codes: an unopenable first file gives -1, a small heal input gives `kTooSmallToHeal` even when its planes are also short, and a size mismatch is reported before different sections. A header whose sections pass 64 MiB should parse, and a file grown during a run should fail the tail copy.